Stepping back over a program line should leave the statistics exactly as they were before that line ran. Today the counters only grow or are cleared, so after a step back the counts are too high and properties that the undone line first introduced remain listed.

Right now the statistics class can only add properties through IncProperty, bump a counter with IncAt or in place through PropertyData, or wipe everything with Clear, which also changes the generation. Nothing can undo one line's effect. Clearing and replaying the run from the start would be far too costly for a single step. So the step-back code will record, before each line, how many properties exist and the old values of the counters that line touches. Undoing the line then needs two small operations. SetValueAt puts a counter's old value back, and it ignores an index outside the data. Truncate(count) drops every property added after the first count.

Truncate must also remove the dropped entries from the name index. Otherwise a later IncProperty would find a stale index. It must bump the generation too, because callers holding indexes or a PropertyData pointer cannot assume those are still valid. A count at or past the size should do nothing. The comment on the generation accessor still names only Clear and probably needs to mention Truncate as well. Tests should check four things. Truncating past the size is a no-op. A name that was dropped is re-added at a fresh index. The generation changes after a real truncate. An out-of-range SetValueAt changes nothing.